Code throughout the GUI animation classes reaches the animation handler by spelling out CGUIComponentManager::GetInstance().GetAnimationHandler() every time. This is verbose and repeats the same chain in many places. I want one short, uniform way to reach the component manager's animation handler, without changing behaviour.

Right now CGUIAnimationChain::Init registers itself with CGUIComponentManager::GetInstance().GetAnimationHandler().AddAnimationChain(this). ReadFromStream takes a CGUIAnimationHandler reference through that same full chain before rebuilding its animations. CGUIAnimation::Init repeats the chain for AddAnimation. Every caller has to know that the handler lives in the component manager singleton. I plan to put a GETANIMATIONHDL macro in the animation handler header that expands to the parenthesised call, and to use it at these sites. I prefer a macro over a new static accessor on the handler class because it changes no ownership. It keeps the existing creation-on-first-use path through the manager.

The parentheses in the expansion do not matter here, because rkHandler binds a reference and the other sites call a member on the result. The handler header now has to include GUIComponentManager.h. I still need to check that this does not create an include cycle if the manager header includes the handler header. The generated code does not change, so the existing tests for registration and streaming should still pass. A compile of every file that includes the handler header is the main check.